Resource downloads over HTTP go strictly one at a time: every Get opens its transfer only when it is asked for, so a page with many resources waits on each round trip in turn. I want the client to be able to fetch a list of URLs ahead, several at once, but never more than six connections to one server or sixteen in all. A later Get of each URL should answer at once with exactly what a live Get would have returned, and only once. A caller must be able to stop it early, and large bodies must not pile up in memory.

Today Get takes the one easy handle, resets its options, calls SetOptions and curl_easy_perform, and then works out the Status inline. It handles the empty-body case, where the write callback never fires so Begin has to be called afterwards. It detaches the stack error buffer and picks the message, with the size-limit and interruption overrides and ErrorCodeFor. Everything is blocking and serial, which is why many resources are slow. I need that status logic in two places now, so I am pulling it out into a TransferStatus helper and having Get end with a call to it. Its behaviour stays the same.

For concurrency I am using a curl multi handle inside a new Prefetch method, with CURLMOPT_MAX_HOST_CONNECTIONS and MAX_TOTAL_CONNECTIONS set from kMaxHostConnections and kMaxConnections. I am not relying on libcurl's own queueing, because a handle added to the multi starts its timeouts at once. A resource waiting for a free connection would then be charged for the wait. So I keep my own waiting deque and a per-server count keyed by scheme, host and port. I add an easy handle only when its server and the overall total have room, and I skip past a full server so later URLs to other servers still start. Each running transfer owns its easy handle, escaped URL, Transfer, error buffer and a receiver that buffers the response. I find it again through the map keyed by the easy handle.

The buffering receiver always accepts the start of a response. It keeps bodies up to kBodyInMemoryBytes in a string and moves anything longer to an unnamed tmpfile, so fetching many large resources ahead does not fill memory. Refusal belongs to the real receiver, so Replay reproduces a live transfer. With no BeginBody it returns the stored status. If the caller refuses BeginBody, it returns kHttpAbandoned with the same message Get uses. For an empty body it calls BeginBody but never AppendBody. A spilled body goes back out in chunks, and a read error on the file becomes kHttpTransferFailed. Get checks prefetched_ first and erases the entry before replaying, so each answer is given once and a second Get goes to the network.

There are several edge cases. A URL that is already prefetched is dropped rather than fetched again, and one that appears twice in the list is dropped only if its first transfer has ended by the time the second comes up. If curl_easy_init, SetOptions or curl_multi_add_handle fails, that outcome is stored and reported like any other. When the stop hook or the client's cancel flag fires, the Transfer's progress check aborts. A transfer that ends as kHttpAbandoned while stopped keeps nothing, so a later Get fetches it live. Handles still running when the loop breaks are removed from the multi and their error buffers detached. In serial mode, or when global init failed, Prefetch does nothing and each Get fetches as it comes.

Elsewhere, the HttpClient interface gains a default no-op Prefetch and a hooks struct with done and stop. HttpResourceDownloader forwards to the client's Prefetch, counting a resource as stored only on an ok status with code 200, and holds a wait cursor while it runs. The loopback test server needs a connection gauge so a test can measure peak concurrency.

Tests should compare a prefetched Get against a live one on a separate client for the same response. The cases are a body with CRLF and NUL bytes, an empty body, a 404, a receiver that refuses, a response cut short, and a body over 3 MB that lands in the file. Each should match on code, number of begins, status and body. The server's request count must not rise on the answered Get, and must rise by one on the second Get. Another test should fetch many URLs and check the gauges never go above six connections to one server or sixteen in all.